Scripted runs drive the program from inside the script: the runner pumps messages itself, runs timed waits by pumping, and re-enters through a hook whenever a dialog or menu opens its own loop. The input a command sends is therefore not always handled the way a real loop handles it, with its accelerators or dialog keys, and the nesting is hard to follow. Instead, the program's own loop, whichever one is running, should take the script one command each time it goes idle. A wait should let the loop keep running. A program that ends early should fail the script only when real commands were left.

Today the runner's Run is called once from the main loop. It asks the host to run until idle, then goes through the commands in one pass. A wait asks the host to run for that many milliseconds. When a message opens a modal loop, the window system's hook calls OnModalLoop, and the script continues nested inside that loop until the loop is told to end. Then the nested part returns, and the outer part resumes later. The fake host in the tests mirrors all of this. It logs "idle", "idle in dialog" and "run N", and it can open a dialog on a chosen idle call that ends when Escape arrives.

The trouble is that the script fetches and dispatches messages itself. Input it injects is pumped by the runner's own loop rather than by whichever loop the program is really in. That loop is where accelerators are translated and where dialog keys are handled. On top of that, the re-entrancy guards and the "does the loop go on" return values are fragile.

I'm turning it inside out. The runner gets a Step that the running loop calls when it is idle. Step runs one command, lets that command's input go into the queue, and returns. It returns 0 to be called again at the next idle, a number of milliseconds to sleep for a wait, or -1 when it is finished or has failed. The host supplies the time through Now, so a wait records its end time. A loop that wakes early, for instance because a message arrived, gets only the time that is left. I read the time left as a signed difference of DWORDs, so a clock that wraps still works. A modal loop is no different from the main one from the runner's point of view. That means the nested continuation and the dialog simulation in the fake can go. Two other shapes the code suggests are worse. Keeping RunUntilIdle and running it from inside modal loops keeps the pumping problem. Having the script block in a wait stalls the program.

The end of the program needs its own path. When the loop stops, the host calls ProgramEnded. Commands left over fail at the first one's line with "the program ended before this line". The exception is idle commands at the head of those left over, which need no program and are skipped. So a script of "close" then "idle", on a host whose close quits, still succeeds. "close", "idle", a comment, then "tap 1 1" fails at line 4. A failing command stops the script at its own line, as before.

In the test file, the fake host becomes a loop. It logs "idle" and calls Step. It stops on a negative answer, sleeps the smaller of the wait and maxSleep on its own clock, logging "sleep N" when N is positive, and calls ProgramEnded once quit is set. Expected logs now end with a final "idle", because the script finishes at the idle after its last command, after the program has dealt with that command's input. The quitting close case loses its trailing idle, since the loop stops. The screenshot test drives the runner through the loop and checks Failed. I need <algorithm> for std::min.

The tests should pin one command per idle and the trailing idle. They should also pin that a 25 ms wait with a 10 ms maximum sleep is served as 10, 10, then 5 before the next command runs, and that leftover idle commands do not count against an early end. The two modal-loop tests go away, because nothing in the runner distinguishes those loops any more.